Many of the dropdown UI tests start with the same block of setup: install a fake clock at a fixed time, create a form with fixed bounds, then free the form and clear the clock in teardown. Two of the grid drop-down tests also repeat the same code to build a one-column drop-down, filled either from its items or from the grid the application fills. When this setup needs to change, it has to be edited in every copy, and the copies can drift apart. The setup should live in one place and each test should keep only what is its own.

Today each fixture (the closed-moves test here, and the narrowing, list-kinds, color picker, multi-column, item selector and detail drop-down tests) derives from TUiTest. In SetUp each one sets ClockNow through SetClock, puts Now at 100000, creates a TForm and gives it bounds 100, 100, 400, 300. In TearDown each one frees the form, calls SetClock(nullptr) and chains to TUiTest. Each also declares its own ClockNow and Form members. I am going to move all of that into a shared base fixture, TFormOnClockTest, placed in support beside the other test helpers. Subclasses will keep using ClockNow and Form under the same names, so calls such as ClockNow.Advance(1000) in Open() keep working. Form->Show() stays in each subclass, because several tests create child controls before showing the form.

The grid drop-down tests also repeat a builder. It creates a TCustomProGridDropDown with bounds 10, 10, 160, 21 and one column with a header. In grid mode it turns off UseItems, sets ColCount to 1, sets RowCount to the count plus one and fills column 0 from row 1 down. Otherwise it adds one item per string and calls EndUpdate. I will make this a helper, Grid_DropDown_Over(form, header, texts, gridMode), that returns the drop-down. Each test then sets only what differs: dsDropDownList style in this test, lmNarrowDown in the narrowing test. I am not folding the helper into the base fixture, because most fixtures never build a grid drop-down. Keeping it as a separate header keeps the base fixture about the clock and the form only.

Edge cases: the base TearDown has to free the form before it clears the clock, because freeing the form can still read the time. The helper must keep the header row, so the first text goes in row 1. The now-unused Clock.h includes can go. Nothing changes in behaviour, so the test is that the existing suites pass unchanged in both the grid mode and the items mode.